The ACSI directory and definition services (GetServerDirectory, GetLogicalDeviceDirectory, GetLogicalNodeDirectory, GetDataDirectory, GetDataDefinition) take a bare bool "local" to say whether to answer from the local model or ask the device. The client API passes an untyped uint8_t flag for the same choice. Call sites like "true" or "flag != 0" do not say what they mean, and it is easy to invert them. The choice should be named at every call, and each service's header comment should describe its behaviour in those terms.

Each of these Service subclasses takes a trailing bool local and forwards it to the Service base constructor. ClientApplication's GetServerDirectory, GetLogicalDeviceDirectory, GetLogicalNodeDirectory and their ...After variants take a std::uint8_t flag and convert it with flag != 0. So the meaning of the choice lives only in parameter names. GetDataDefinition's comment says it refuses with 14 "without the local flag", which only makes sense if you already know what the flag means.

I'll replace the bool with an AnswerFrom value everywhere: in the service constructors, in the Service base call, and in ClientApplication's public methods. That way call sites read as an answer source, not a truth value. I prefer a scoped enum to a typedef'd bool or a named constant because it also stops an int or bool from silently converting. The test code in the same effort already moves to scoped names like ObjectState::Read and DirectoryState::GivenUp, so this fits. The header comments need rewording. GetDataDefinition answers from the model only, and a request to answer from the device gets 14.

The Service base class probably needs its constructor changed to take AnswerFrom and to store or test it instead of a bool. Every caller of the ClientApplication methods and of the service constructors has to change too, including tests. GetDataDirectory keeps its "XX" mapping of fc to an empty constraint. Tests should check that each service behaves the same for the model choice as for the old true, and for the device choice as for the old false, with GetDataDefinition still refusing the device choice.